Song titles can currently hold line breaks. A title set by renaming is stored exactly as typed, and an imported file's name becomes the title unchanged. Multi-line titles break single-line display and title comparison. Titles should always be kept on one line, whether they come from a rename or an import.

The header says `renameSong` sets the title "exactly as given", empty titles included, and `addSong` takes the file's name without its extension as the title. Neither promises anything about line breaks, so a pasted title or an odd file name can end up as a title spanning several lines. I want both paths to reduce the title to one line first. Probably that means joining or replacing line separators, not refusing the title, because refusal would make import fail on a harmless file name. The rest of the documented behaviour should not change: empty titles are still allowed, a title another song has is refused with false and nothing written, and an import clash is still told apart with the folder's name in brackets.

The one-line step has to run before the duplicate check. Otherwise two titles that differ only by a newline slip past `isTitleInUse`. I still need to check whether `isTitleInUse` should apply the same step itself, since its canonical comparison may or may not cover this. Tests should rename to a title containing "\n" or "\r\n" and confirm the stored title is one line. They should also check that renaming to the one-line form of an existing title is refused, and that an import whose file name holds a newline gets a one-line title.